Recovery of an interrupted update has a gap. A journal can say the apply was committed while the program folder does not match it: a user's file sits where the package creates one, a file the package replaces is gone or has become a folder, or a placed file no longer holds the new content. In that case recovery must not overwrite or delete anything it cannot restore. It should roll the apply back, leave every file as it found it, and keep the package waiting. Separately, the damaged-journal test costs too much for what it checks and should do less work.

Recovery is driven by the journal. For a journal at ApplyStage::Committed, RecoverUnfinishedApply presumably finishes the commit by moving each staged file into place and moving the old one aside. That is only sound if the disk matches the journal. If someone has put a file at a name the package creates, finishing blindly would replace the user's file. If the file to be replaced has vanished, or a folder now stands at its name, the old content cannot be moved aside. If the staged copy is gone and the target holds other content, the "new" file is not new. Every one of these should make recovery stop before it touches anything irreplaceable, and roll back instead.

I want one table-driven test with four cases, because the setup is identical. It uses a committed journal for package P.mxu with two entries. A.txt replaces an existing file and is staged at ~mx1. B.txt is new and staged at ~mx3. The entries are {"A.txt", "~mx1", "~mx2", true, 5} and {"B.txt", "~mx3", "~mx4", false, 5}. The 5 matches the length of "new a" and "new b", and the boolean probably marks whether the file existed before. I write both journal copies, Apply.journal and Apply.journal2, so recovery trusts the journal and the only disagreement is the one each case introduces. Each case is a std::function that changes the installation, which is why I need the header. It sits beside the expected tree after recovery.

The test pins down three things. The outcome is RecoveryOutcome::RolledBack. The tree is exactly the listed names. That means the staged ~mx files and both journals are gone, and Update/P.mxu remains so the package still waits. Finally, A.txt and B.txt read exactly as they did in a snapshot taken just before recovery, wherever they existed then. Comparing against that snapshot rather than hardcoded strings captures "what it found where it found it". It works whether the surviving file is the original "old a", the user's B.txt, or the user's replacement content for A.txt. The folder case checks only the tree, which must still show A.txt as a folder. The vanished-file case expects an empty program folder apart from Update. Rollback must not invent an A.txt, and it must not place B.txt either.

Making recovery behave this way probably needs work in the journal recovery code itself: checks before each move in the commit path, and a rollback that tolerates the states these cases create. I still need to look at how it distinguishes a half-finished commit from a disagreeing disk. A commit that legitimately stopped half-way must still be finished, not rolled back. The sweeps over interrupted commits elsewhere should keep guarding that.

The damaged-journal test currently flips a bit at the start, middle and end of every line of every journal copy at every moment. Each variant then runs a full recovery, so this is probably the expensive part. The start of most lines adds little that the middle does not. The end of a line is its newline, and truncated variants already cover line structure. What matters is that a bit flipped in the header's version is caught, and that one in each record's body is caught: a name, a number, the checksum, or a mark. So I collect the places first: the position just past "VOXA apply journal ", which lands in the version, then the midpoint of each line. I flip each once with the same bit pattern as before. The truncations and the empty variant stay as they are.

The interruption sweep elsewhere is being cut to fewer files and extended with crash-during-rollback runs. Together these keep the whole suite's cost reasonable while adding coverage.